Balancing remedies (a damper and a resize for each lighter branch at every junction over the imbalance limit) are recomputed for the whole system after every edit. Each resize suggestion tries successively smaller standard sizes and recalculates the segment for each one. On a large system with thousands of flagged junctions, this makes ordinary editing slow, even though the side panel only shows a few junctions. Remedies should be worked out only when they are needed: for one chosen junction, or the first few, in the panel, and for every junction only when a report asks for them.

Right now `balanceRemedies` builds a fan-outward order of junctions and then walks all of them in one loop. For each flagged junction it finds the heaviest branch total. Every lighter branch whose shortfall, measured as a fraction of the heaviest, exceeds `options.maxImbalance` gets a `Remedy`. That remedy carries the damper pressure, the damper ζ when the segment has a positive velocity pressure, and a resize search. The search runs over `smallerSizes`, calling `withSize` for each candidate. It stops at the first trial that fails, has no total, or goes over the role's velocity limit, and also once the new total reaches the heaviest. The model currently calls this through `systemRemedies` from `recompute`, so every edit pays for every junction.

The cost is in that resize search: one segment calculation per candidate size, per lighter branch, per flagged junction. The panel is being changed to show either the junction chosen in the tree or the first five flagged ones, with a count of the rest. So almost all of that work is thrown away. What I need is a way to compute the remedies of a single junction on request, without the ordering pass over all segments.

I'll move the per-junction body into a helper in an anonymous namespace. It takes the result, the junction index, the roles, the limits, the options, `maxAspect` and a `SegmentCalculator`, and appends to an output vector. `balanceRemedies` keeps its ordering and calls the helper for each `j`, so the report's output and order stay as before. A new `junctionRemedies` builds its own calculator and calls the helper for one index. I prefer this to filtering `balanceRemedies` output by junction, because that would still do all the work. I also prefer it to duplicating the loop body, which would let the two paths drift apart. Passing the calculator in means the full pass still shares one across all junctions.

On edge cases: the helper returns at once for an unflagged junction, so the single-junction call on a junction within the limit gives an empty list. `junctionRemedies` also returns empty when `topologyOk()` is false or the index is past `result.junctions.size()`. A stale or invalid index coming from the tree must not read out of bounds. Branches with no total, or a heaviest of zero, are still skipped just as before, because that logic moves unchanged.

Elsewhere, the table model stops storing remedies on recompute. It gets an `allRemedies` method for reports and a `remediesAt` method that works out role assignments lazily and caches them until the next recompute. `remediesAt` goes through a `ductsys::remediesAt` entry point, which is probably a thin wrapper that turns the options and velocity limits into the arguments `junctionRemedies` takes; that still needs a look. `applyRemedy` has to take the `Remedy` itself, since there is no longer a stored list to index into. The side panel keeps its own shown list and refreshes when the tree's current item changes.

For tests, remedies for one junction should match the part of the full pass that belongs to that junction, field for field. An unflagged or out-of-range junction should give an empty list. At the panel level, a few flagged junctions should all be listed, and with seven only the first five should be listed with "另有 2 个节点超过限值". Choosing a row in the tree should show only that junction, or "所选节点在限值内" when it is within the limit. The existing case with no smaller size within the velocity limit should still report an empty resize that cannot be applied, and should leave the undo stack untouched.